In TurboDecoder::probe the comment about a pilot tone that ends at a fault sits in the wrong place. It is placed above the romAt lambda, which has its own comment about the ROM loader's marker. The two comments run together, so a reader can't tell which text explains which code. The explanation should sit directly above the code it describes.

Right now, after tryLoaders is tried at kBack and fails, there is a six-line comment about the pilot going on past a fault. It says the loaders are tried where that ends, and that the tone's end for an unknown block moves only past a fault that a stretch of pilot follows. Directly below it comes the comment on romAt, the lambda that tests for a long then a medium pulse at about 1.8 and 1.4 times the short one. The fault comment actually describes the code after the lambda: the variables end, goes_on, faulted, rom and the Past at cursor, and the search that uses them. Placed where it is, it reads as if it introduced romAt, and it hides the lambda's own comment.

I'll move the fault comment below the lambda so it sits right above `std::size_t end = kBack;`. I'll keep its wording unchanged and touch no code. Moving romAt above the earlier tryLoaders call is an alternative, but that would mean moving code for a comment problem. Behaviour doesn't change, so no test is needed beyond confirming that the file builds the same.